Several files have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring them back into line with the formatter, so a formatting check passes and later diffs carry no stray layout noise. Behaviour must not change.

In the RunCommandLine test for EndRunningPrograms, the call wraps its first argument, the Text built from the sh -c string, across two lines. The closing "; wait\"" is split off from the rest of the string, and the remaining arguments are aligned under the opening parenthesis. That is not the layout the formatter produces for this call. It wants the arguments broken straight after RunCommandLine( and the whole Text expression kept on one line, with true, kShowHidden and exit following. I only reflow the call. The shell string keeps exactly the same pieces and order, so the pids file, the .new rename and the wait all stay untouched.

Other files get the same treatment. The platform/Text.h include moves into sorted order, <optional> moves after <new>, and the overlong WriteWholeFile, fprintf and ParseNumbers lines are wrapped. No test needs to change. The existing tests should pass as before, and the formatter check should come back clean.